On Linux the launcher only reports through the terminal, even when the user has a graphical desktop. Messages that appear as dialogs on Windows, such as the version info for -v and the "Unexpected Close" question after a quick failure, never appear on Linux. The user also gets no way to open the application's log file from that question. When a display is available, these messages should appear as desktop dialogs. Answering yes to the unexpected-close question should open the log file in the desktop's default viewer, and nothing should go to stderr.

The existing Linux test for a quick failure expects the message on stderr. So the Linux port probably writes every dialog-style message to the terminal, whatever environment it runs in. Windows users see real dialogs and can jump to the log after a crash. On Linux that path is missing. The quick-failure question depends on the LOGFILE vmparam, so the log path is already known when the question is asked.

I'll use zenity for the dialogs and xdg-open for the log, but only when DISPLAY is set. Without a display, the stderr output stays as the fallback, so headless runs and the existing quiet and stderr tests behave as before. I'll start both tools with execvp-style argv rather than through a shell, because titles and texts may contain quotes or spaces. I'll pass --no-markup so zenity doesn't treat characters like < or & in the text as Pango markup. Info messages map to --info. The unexpected-close question maps to --question, and zenity's exit status 0 means yes. If zenity is missing or fails, the message should still reach stderr and not be lost. xdg-open may run detached, so the launcher's exit code must still come from the Java process (5 here, with -passExitCode).

The test puts fake zenity and xdg-open scripts first on PATH and sets DISPLAY=:0. The fake zenity records each argument separated by '|' and always answers yes. The test checks the exact argv for the version dialog (--info, --title=Version, --text=2.2.1) and the start of the question dialog. It then checks that xdg-open got the log path. Because the opener may run in the background, the test polls for the marker file before reading it. It also checks that the exit code passes through and that stderr stays empty.